The libusb backend can only be exercised against a real instrument, so how it reads answers goes untested. The simulated instrument bypasses that code path entirely. Reads also depend on how the bulk pipe happens to cut the data: an answer split over several transfers, or bytes left in the pipe by an earlier session, can reach the protocol layer as broken or glued answers. The 1000 ms write timeout is also too short while the instrument is busy sending a large answer. Every read should deliver exactly one whole answer. Stale bytes should be discarded when the link starts. This reading path should also be drivable by scripts and by the simulator (with its "pipe=" option).

Today CLibUsbDriver holds a libusb_context and libusb_device_handle itself. OpenUsbDevice initialises libusb, opens the device by vendor and product id, and claims the interface. CloseUsbDevice releases and exits when the last handle closes, and IsInstrumentPresent walks the device list directly. Because libusb is wired in this deeply, nothing but real hardware can feed the read path. How that path reassembles answers from bulk transfers probably differs from what the simulated instrument delivers through its own ReadPacket, so the part most likely to go wrong is the part no test reaches.

I'll put the bulk pipes behind an IUsbBulkTransport interface. The existing constructor delegates to a second one that takes a transport, passing a CLibUsbTransport built from the config's ids, endpoints and interface. The header drops the libusb forward declarations, and the driver keeps only an m_deviceOpen flag that Open and the destructor use to open and close through the transport. Answer reassembly moves into a CAnswerAssembler built over that transport with readSliceMs. Its gap, counted in slices, is answerGapMs divided by readSliceMs, at least 1, and exactly 1 when readSliceMs is 0 so nothing divides by zero. If an answer's bytes stop arriving for answerGapMs (2000 ms), the assembler hands on whatever came. The receive loop then drops it rather than letting lost bytes glue it to the following answers. The assembler is used only by the one reading thread, so it stays outside m_lock; the lock still guards handles, device state and the stop flag. I'm adding an IsReading helper next to IsOpen for the read path's checks.

Start must first empty the IN pipe. It issues transfers of kDrainWaitMs (20) until one brings nothing, capped at kDrainTransfers (64, about 4 MiB), so a stuck device can't hold Start forever. The write timeout grows to 3000 ms. It has to outlast the instrument sending a full record as a run of 65535-byte answers or a 384000-byte screen image, during which it takes no command. It also has to stay under the 5000 ms after which the watchdog gives an answer up. A failed write still takes the link down.

Elsewhere, the backend factory's simulated case parses the options itself. When the pipe option sets maxBytes above zero, it wraps the CSimInstrument in a CSimUsbPipe under a CLibUsbDriver; otherwise it uses the instrument directly as before. The pipe needs timed reads, so CSimInstrument gains ReadPacketFor with a deadline that returns -1 when nothing is ready in time. ReadPacket shares the same loop with no deadline.

Tests with scripted transfers should pin down several things. An answer cut across many transfers comes out as one read, and two answers in one transfer come out as two. A stalled partial answer is handed on after the gap without swallowing the next answer. Stale bytes are gone after Start, and draining stops at the cap. Reads fail after Stop until the next Start.